The documentation list reads its rows from a single open cursor, in order, from the first row on. For a large table this makes jumping to the end, or to a given document, slow, and it keeps every row read so far in memory. The total row count is also not known until the last row arrives. The list should be readable a window at a time on either side of any row. It should be able to count its rows, and give a row's position, without walking or joining more than it needs. Its order must be total, so that a row's place is stable.

Today `listQuery` builds one statement: the NrDok expression plus `v.*` from V_DIM. The conditions are glued on after the filter's `where` text, which already carries its own " WHERE ", and the statement ends in " ORDER BY " and the bare order column. The model opens that as a cursor and reads forward. Ties in the order column have no defined order, so a row has no key that a second query could start from. Counting or finding a row means fetching everything before it, through the view and its dictionary joins.

First I want the conditions on their own, with no " WHERE " prefix. That way every new statement can append extra conditions. I will strip a leading " WHERE " from `f.where` and glue only with " and ", then add a small `where` helper that joins the list's conditions with one more. `listQuery` keeps its columns and conditions, but it now orders by the column and then by `v.ID`. The header comment has to say ",v.ID" as well. The identifier check on `order` still throws `std::invalid_argument`.

The key is the pair of ordering value and ID. Reading "after" a key with a single OR condition would not use the (column, ID) index well. So I split each side into conditions that each hit one index range. For "Before" a non-null key that gives three: equal value with a smaller ID, a smaller value, and IS NULL. NULL goes in that last range because Firebird sorts NULL first ascending and last descending. With both ORDER BY terms flipped together, the descending read is the exact reverse of the ascending one. When there are several ranges, each becomes its own `SELECT FIRST n`. I join them with UNION ALL and sort the few result rows once more by the order column and ID. The counting form ORs the same ranges instead.

Ordering by NRDOK needs special care. Firebird cannot index an expression together with a column. The document number is also a concatenation in which a NULL part would null the whole value. So I make one expression: the COALESCEd parts, then the ID padded by LPAD to 10 digits. An expression index on that (DIM_NRDOK_ID) gives the order with ties already broken. A side of a key then becomes a single comparison against the quoted value plus the padded ID, so no UNION is needed there. `listKeyAtQuery` and `listKeyOfQuery` return the parts expression as K, so the caller can rebuild the key from it. I am assuming a 10-digit pad covers every ID; that is worth checking against the ID type.

Counting and positioning should read DIM alone, not the view. The one list column that DIM does not hold is the make, so `narrowFrom` joins MARKA only when the order is MARKA. The conditions refer to `v.` columns, and those must resolve on DIM just as they do on V_DIM. I still need to check that the search conditions and `f.where` use only DIM columns. Beyond this file, the model has to drop its cursor for windowed pages of rows and a known total. The schema needs the (column, ID) indexes, both ascending and descending where they are used. Old single-column indexes such as DIM_NAZWISKO and DIM_NRDOK have to be retired, once, in existing databases.

Tests should pin the exact SQL text of each statement for a plain column, for NRDOK and for MARKA. They should cover a NULL key and a non-null key on every step, and a filter `where` with and without its " WHERE ". A test against a real database should check that windows read forward and backward join up with no gaps and no duplicates, ties included. It should check that the count before a key equals that row's index. The schema test should check that an older index set is brought in line exactly once.